The test fake credit service keeps its own copy of the balance rules and reply strings, and it has already drifted from the real server. For example, it has no largest-balance limit. The UTC time stamp code is also written twice. The fake should answer exactly as the server does, and the time stamps should come from one place.

Today this header declares `Balances`, `BalancesAfter` and `LedgerTime` next to `CreditStore`. `LedgerTime` prints the same "YYYY-MM-DDTHH:MM:SS.mmmZ" text as the fleet code's `UtcNow`, so the same function exists twice. `FakeCreditService::Booked` rebuilds the CUSE split by hand: it takes from credit first, then from the bank. It also hand-writes CTEL, BTEL and "FAIL,0\r". It never checks `LargestBalance` on CADD or BADD, and it refuses BPAY. The server side also spells out its replies by hand, in `Reply`.

I want `Balances` and `BalancesAfter` in a small `balances.h` that does not depend on sqlite. Beside them go a refusal constant, a `BalanceReply` keyed by verb, and an in-memory answerer, so the fake can include the rules without the store. I considered running the fake on the store itself, but that would pull sqlite into the test for no gain. `UtcNow` moves to `platform/localtime.h` for both the ledger and the log. This header has to include `balances.h`, because `CreditStore` still uses `Balances`, and it includes `platform/localtime.h` for `UtcNow`.

A test should feed the fake and the server the same lines and get the same replies. It should cover a CUSE that spans credit and bank, adds that pass the limit, and a payout of the wrong amount.